Redrawing the scope screen is too slow when several vector traces are shown, because each trace is stroked one short segment at a time. I want vector traces to draw noticeably faster while looking exactly as they do now. A vector line must still break where a sample code is missing. No line may reach a point inside the channel's blank interval, though the line after the interval starts from its last point. Dot traces must stay unchanged. A test should hold these rules so a faster drawing path cannot quietly alter them.

Today `ScopeScreen::drawTrace` walks the samples and keeps a `pen` point with a `penPlaced` flag. For a vector trace it appends a separate `QLine` from the pen to each point that is neither the first nor blanked, as long as the pen is placed. It clears `penPlaced` at a missing code, and it still moves the pen onto blanked points. At the end it hands the whole `QList<QLine>` to `drawLines`, with no clip set in `drawBeneathFrame`. That is hundreds of independent segments per trace. A run of joined points is really one polyline, and Qt's raster engine strokes thin polylines faster under a rectangular clip.

My plan is to collect each unbroken run of points and emit it with one `drawPolyline`. The run buffer is a stack array sized to `kSamplesPerTrace`, so it needs no heap allocation. `drawBeneathFrame` clips to the grid rectangle around the traces and then switches clipping off again. The points already lie inside the grid, so the clip changes nothing visible. A missing code ends the run. The first point and every blanked point end the current run and then start a new one. A blanked point therefore only places the pen, and the run after the interval begins at its last point. A run of a single point draws nothing, and the final run is flushed after the loop. Dot traces reuse the same buffer but still skip the first and blanked points and go out through `drawPoints`.

Because this is a rewrite that must not change the picture, the test should measure gaps in pixels, with one point every two pixels on a flat trace. Around a missing code at point 100, columns 249 to 251 stay dark while 248 and 252 are lit. With points 100 to 110 blanked, 249 to 269 stay dark, and 270 and 272 are lit by the line starting at point 110.